When a rewrite of the legacy settings file in the caches folder is cut short, its temporary file is left beside it, and these leftovers build up from launch to launch. A launch should clear out the old leftovers belonging to that file only. It must leave a recent one alone, since another process may be in the middle of its own rewrite. Separately, saving the settings should tell the caller whether they actually reached the disk, so a failed write does not pass unnoticed.

The legacy file is probably rewritten by writing a sibling named like "UserDefault.xml.tmp-" plus a random suffix and then renaming it into place. If the process dies between those steps, that temporary file stays behind and nothing ever removes it. I want the startup path to scan the caches folder for names with exactly that prefix and delete those whose modification time is old enough. A fresh one may be a live rewrite by another process, so wiping every match is out. Temporary files of other files, such as "Other.xml.tmp-…", are not ours and must survive however old they are. I still need to check the exact age cutoff in the code. The test only needs one file an hour old to go and one just written to stay.

Flush probably swallows the writer's outcome today. I'll make it return whether the write succeeded, and pass through the result of the writer hook that `UserDefaultsStore::resetStandard` accepts. The test should back-date the modification times with `utimensat` on a stale file and on a foreign temporary file, then relaunch. It should check that the stale file is gone while the young file and the foreign file remain. Then flush should return true with the normal writer and false after installing a writer that always fails.